The job folder scanner hands the dispatcher one file name per poll and remembers only the last name it picked. A job that can never be taken, because it is locked, oversized or unparseable, therefore costs a whole poll cycle each time it comes round. Names are handled as decoded QStrings, so a file whose name is not valid in the local encoding may not be read back under the same name. The dispatcher should see every ready job in a scan, in name order, and identify each job by the exact bytes of its file name.

Today JobScanner::nextJob lists the folder with QDir, keeps `.zub` files (in any case) that are regular files and at least minAgeMs old, and returns the first name after m_lastPicked, wrapping to the first. The dispatcher takes that one name, stops the timer and parses it. The round robin keeps a stuck job from starving the others, but only one job moves per tick. Everything also passes through QString, so a name that does not decode cleanly comes back as different bytes. I want readyJobs(folder, now) to return JobEntry records sorted by name, with the name as a QByteArray and the size and nanosecond mtime taken from fstatat with no symlink following. The dispatcher can then try each entry and carry on past the ones that fail.

The filter has to behave as before. Dotfiles, directories named `g.zub`, `c.zub.txt` and `d.txt` are skipped, and the `.zub` suffix matches in any case. A folder that is missing gives an empty list, and so do files newer than the minimum age. The scanner keeps a record of entries it sets aside, and to bound its memory it keeps only names still present in the folder.

The existing test changes from stepping through nextJob to collecting the names from readyJobs. It should check that the result is exactly a.ZUB, b.zub, f.Zub in that order. It should check that a "now" inside the age window gives an empty list, and that a missing folder does too. The folder path is built as encoded bytes with a trailing slash, so paths join the way the dispatcher joins them.